With the subpixel option (Souspixel) on, the global search can find a frame's shift to a fraction of a pixel. The registered picture is still only resampled with the bilinear rule at whole-pixel shifts, so that precision is lost when the frame is registered. Registration should use the fractional shift when it is known, with cubic convolution so that subpixel moves do not blur the picture. Without the option, behaviour stays exactly as it is. The common unturned case should stay fast and give bit-identical results whichever kernel path runs.

Today `resampleRegistered` and `resampleRegisteredInto` take an angle and a float shift. For the general case they walk each output row in `parallelFor`, compute the source position from the rotation and the shift, and call the bilinear `sampleAt`. Callers pass the integer `deltaX`/`deltaY` of a `GlobalResult`. The result is about to carry a `subpixel` flag and a `fine` `SubpixelShift` whose `resampleX`/`resampleY` are already expressed in the frame's own axes. Nothing consumes them yet, and bilinear interpolation at fractional offsets would soften the image anyway.

I'll add a `RegisteredSampling` parameter, defaulted to Bilinear in the header so existing callers keep their behaviour. In the per-pixel loop I'll choose between `sampleCubicAt` and `sampleAt`. The branch on `sampling` sits inside the inner loop. I expect it to be predictable, and it keeps one loop rather than two copies. I'll also add `resampleGlobalResult`, which picks the cubic path with `fine.resampleX/Y` when `result.subpixel` is set. Otherwise it picks the old bilinear call with the integer deltas cast to float. That way callers don't each reproduce this decision. The callers that currently resample a global result still need a look so they can move to it.

Cubic is four by four taps, so it costs far more than bilinear. Subpixel frames are usually unturned. When `c == 1.0f && s == 0.0f`, the source x depends only on the column and y only on the row, because the products with s vanish. So I can precompute an `xs` vector and a `ys` vector with the same double arithmetic as the general loop, then hand them to `sampleCubicGrid`, which can reuse the horizontal weights per column. The path is gated on `fastKernels()`, so plain mode still runs the per-pixel code and the two can be compared. The positions must be computed exactly as in the general path: `(i - newOriginX) * dc + ox + shiftX` in double, then cast to float. With s zero, the general formula's `q * ds` term is `0.0` and drops out without changing any bits, so the grid can match the plain path bit for bit only if `sampleCubicGrid` itself reproduces `sampleCubicAt` per pixel. That is worth confirming in image/cubic.

Tests should check that the fast and plain kernels give identical bytes for unturned cubic resampling. The cases should cover odd sizes, partial coverage and far reference points. Tests should also check that bilinear output is unchanged by default, and that `resampleGlobalResult` sends subpixel results through the fractional shift.